The threading and platform test files don't follow the project's formatting conventions. The include order is off: the header under test should come first. Trailing comments use three spaces before `//` instead of one. Lambdas passed to std::thread or emplace_back are laid out with the brace on the same line. Single-statement loop and if bodies are wrapped in braces. I want these tests formatted the same way as the rest of the codebase, with no change to what they test, so that running the formatter leaves them alone and diffs stay clean.

The KT_Mutex and KT_AutoLock tests behave correctly, but their layout doesn't match the style the formatter produces. The first include is KT_AutoLock.h rather than KT_Mutex.h, the header that appears to be under test. The "must not deadlock" comment sits three spaces after its statement. The thread lambdas open with the brace on the same line as std::thread or emplace_back. The single yield and join loop bodies are wrapped in braces. The same patterns show up in the thread pool tests, the Win32 system tests, the interpolation manager tests and the KT_AutoLock header, so this is one sweep across all of them and not a fix to a single file.

This is a reformat apart from one assertion in TakeKey. I'll put KT_Mutex.h first, use a single space before trailing comments, and break each lambda passed to std::thread or emplace_back so the capture list sits on its own line with the brace below it and the call's argument list indented. Single-statement loop bodies lose their braces. I'm not rewriting any test logic by hand except in TakeKey; elsewhere the point is to match what the formatter emits. In the Win32 TakeKey helper, the braced `if (!*pOk)` around EXPECT_EQ becomes a single EXPECT_TRUE(*pOk || pOverlapped == nullptr). That passes and fails in exactly the same cases, though a failure now reports less detail.

For edge cases, I need to make sure moving braces doesn't change scoping. The AutoLock objects inside the counter loop still have to be destroyed each iteration, so that loop keeps its braces. Only loops with a single statement lose theirs. No new tests are needed. The existing ones, including the recursion check, the exclusion check and the 8000 count, should still pass unchanged, and a formatter run afterwards should report no differences.